The setup harness can open the recording, alarm, time, rule and region-info screens, but it has no way to open the pan/tilt/zoom serial port dialog. That dialog is now reachable from the main window's PTZ pad. I want the harness to open it as a screen, with a preselected port, so it can be looked at live or grabbed to an image the same way as the other screens.

The harness takes a screen name as its first argument. It builds a dialog for that name in an if/else chain inside main and calls DoModal. Any other name prints "unknown screen", and running with no argument prints a usage line listing the known names. The main window now opens a port dialog, CComPortDlg, when button 492 is pressed. It seeds m_nPort from the core's selected port. That dialog is new screen work, and it needs the same visual check the other setup dialogs get. Going through the main window would need a running core and an enabled PTZ pad, which is too much setup just to look at it.

So I add a "ptz-port" branch that constructs CComPortDlg on its own. I set m_nPort to 1 so the combo shows a selection that isn't the first entry, which makes the preselection visible, and then call DoModal. I can't tell from here whether the dialog needs a parent. The main window passes itself, but the other harness dialogs are built without one, so I'll try the same. I'll include com_port_dlg.h and update both the header comment and the usage string so the new name can be found. Nothing is stored after the dialog closes. The harness only displays it. The --grab path should work unchanged, but that is worth a quick look, since grabbing depends on how DoModal is driven.